In the cutting view, the 程序管理器 command (33016) is not yet wired to anything, so users cannot review or change the list of programs they are cutting. Choosing it should open the program manager with the view's current programs listed. 取消 should leave the view's list unchanged. 确定 should make the dialog's list the view's list, including newly added files, without reloading programs that were already there. If a cut has already run, 确定 should first warn that the previous cut will be reset, then reset it and free the dropped programs' data.

The view's commands come from SolidCutViewCommandGroups, which currently registers only StockCommands. A comment there already names ProgramManagerCommands as the next group to add. So 33016 has no handler on the cutting view yet. I will give the program manager its own command unit and register it next to the stock group. Folding it into the stock commands would mix two unrelated features. The comment should become a general note that each group is added there once it is built.

Building a program entry currently lives in a makeEntry helper in an anonymous namespace beside ProgramAddJob. It takes the interpreter run, the line count and the job's ProgramAddRequest. It wraps the records in a shared const PathResults, takes the view from it, copies the X and Y extents, and moves in the tool and path. The program manager will probably need the same entry shape for the programs it adds. I don't want a second copy of that logic, and I don't want the job's request type leaking into it. So I will move the logic to zmap as MakeProgramEntry. It will take the records, extents, line count, tool and path directly, and ProgramAddJob will call it before posting the finished callback.

The command's behaviour matters most in three places. On 取消, nothing may change. On 确定, programs that were already in the list must keep their existing record owner, so an unchanged first program still points at the same PathResults and is not reinterpreted. The list is also rebuilt after a cut. In that case I ask "此操作将重置先前的切削，你确定要继续吗?" before touching anything, and only on yes do I reset the cut and swap the list in. Once the old list is gone, the records of any deleted program should be released. A weak_ptr taken beforehand is the clean way to check that. If no cut has happened, 确定 should raise no message at all.

Adding a file in the dialog is asynchronous, so the test has to wait until the dialog reports it is no longer adding before pressing a button. I will bound that wait with the shared hang bound so a stuck load fails instead of hanging. Paths in entries are stored in GBK, so comparisons should go through platform::fromGbk.

The test opens first.nc and starts cutting with one program. It then runs the command three times. The first run checks that the dialog shows one row, adds second.nc, and presses 取消; the view must still have one program. The second run adds second.nc and presses 确定. The view must then have two programs, the first with its original records owner, the second with ten lines and the right path, and no messages must have been raised. Before the third run the test cuts everything and confirms there is a cut result. The third run clicks the first row, deletes it, and presses 确定. The messages must then be exactly the dialog's "你确定要删除此程序吗?" followed by the reset question. The view must hold only second.nc, the cut result must be gone, and the first program's records must have expired.

That needs the dialog's, report list, GBK and hang-bound headers in the test. The file's opening comment should also mention 程序管理器 as one of the behaviours it covers.